Opening the serial port should be truly exclusive, and today it is not. Another program that holds the device under its own lock, as pyserial's exclusive mode does, is ignored: we open the device anyway and both talk on the same line. Running as root also defeats the current exclusivity. Opening a device another program has locked should fail with a clear "busy" reason that reaches the user's error box. Separately, choosing no parity should reliably turn the received-byte parity check off. The line settings need to be testable, because a pseudo-terminal drops parity.

Right now `TermiosPort::open` opens the device non-blocking and issues `TIOCEXCL`, and that is its only claim to the port. The comment above the ioctl admits the limit: a second open fails with EBUSY for anyone except root. `TIOCEXCL` also says nothing to a program that opened the device first. If another program already holds the device and only marks that with an advisory `flock`, which pyserial's exclusive mode does and other Linux serial programs check, we get in without complaint. Two masters on one RS-485 bus corrupt each other's frames. A silent failure like that is worse than refusing to open.

So I will take `flock(fd, LOCK_EX | LOCK_NB)` right after the open succeeds and before `TIOCEXCL`. If it fails, I close the fd and return false with a reason. A lock held elsewhere gives EWOULDBLOCK, and I map that to EBUSY so the message matches what `TIOCEXCL` would produce ("Device or resource busy"). The box `SerialLink` shows then reads the same in both cases. Any other errno passes through `SystemReason` unchanged. I keep `TIOCEXCL` as well, because it still stops programs that never lock. The two cover different programs, so neither replaces the other. The lock belongs to the open file description, so it should go away when `close()` closes the fd. I want a test to confirm that rather than assume it. It also binds root, which `TIOCEXCL` does not.

While rereading the termios setup I noticed a bug. The input-flag mask clears IGNPAR, PARMRK, ISTRIP and the rest, but not `INPCK`. The check is switched on for odd or even parity, but with parity 0 it is never switched off. Whatever the driver or a previous user left in `c_iflag` survives. I will add `INPCK` to the cleared bits so that parity none really means no checking.

I cannot test that through a pseudo-terminal, because it drops `PARENB`, and reading the attributes back would not show what we asked for. So I will move the whole block that builds the termios record into a free function, `ApplyLineSettings(struct termios&, const LineSettings&)`. It is declared in the header with a forward-declared `struct termios`, so users of the header do not pull in `<termios.h>`. `open` will call it between `tcgetattr` and `tcsetattr`, and apart from the `INPCK` fix the behaviour stays the same. The header comment should document the parity codes (0 none, 1 odd, 2 even, anything else none), that odd and even also enable the input check, and that bits the port does not use are left alone. The class comment should mention the advisory lock next to `TIOCEXCL`.

Edge cases: a value of `line.parity` other than 1 or 2 leaves PARENB, PARODD and INPCK all clear. The `tcsetattr` result is still not examined, for the reason the existing comment gives. The unlocked `fcntl` dance back to blocking I/O happens after the lock, so a refused open never reaches it.

Tests should cover four things. First, a second `TermiosPort` opened on the same pty while the first is open fails with `strerror(EBUSY)` even under root, and succeeds after the first one closes. Second, a forked child that holds `flock` on the slave makes `SerialLink::openPort` fail with exactly one box whose detail contains "busy". The parent has to wait, with a deadline, until the child really holds the lock, and it must kill and reap the child before asserting. Third, a parameterised test runs `ApplyLineSettings` on records filled with 0x00 and with 0xFF. For each parity it checks PARENB, PARODD and INPCK. It also checks CS8, that CSTOPB and CRTSCTS are clear, and that CLOCAL and CREAD are set. The 0xFF fill is what would have caught the missing `INPCK` clear.